There is no way to get a channel list out of the editor as a spreadsheet file, or to bring one back in. Users want the File menu to export and import the channel list on the current screen as CSV. This lets them edit many channels at once in other tools, and an import must update the data the same way any other edit does.

The main window header declares the print and PDF commands, but it has no entry for exporting or importing channels. The window also does not remember which screen it is showing. It only keeps `currentNode_` and the `screens_` map. An export or import has to know which list is on show, so I will keep the last `ScreenChoice` in a `shown_` member that `ShowScreen` sets. From its kind and group I can get the list, and I show a message when the screen has no channel list. I choose this over reading `currentNode_` back, because the choice already carries both the kind and the group.

A CSV import, a paste and a delete of rows all replace the settings as a whole. So I want one public entry point, `ApplyChange`, taking a label and the settings after the change. It stores the settings, sets `dataChanged`, rebuilds the tree while keeping the selection, and refills the current screen inside `ScreenBuilding`. The grids reach this entry point through the channel host callback. The label is kept for a later undo step. Tests should pin down three things: a bad import changes nothing and lists its problems; an import is applied as a single change; and export refuses when no list is on show.